The parallel copy helper only handles one contiguous source buffer. An incremental update's output is naturally a sequence of separate texts: the original source, an optional newline, each object's parts, the xref section and the trailer. Today those texts are first appended one by one into a single vector, which gives up the parallel first touch of new pages. The copy should take the output as an ordered list of separate pieces and write them back to back into the destination, still split across threads. The aim is to keep large updates fast without joining them first.

At present `copy_on_pool` takes a pointer and a size. It cuts the range into fixed 256 KiB pieces and hands each piece to `run_page_pool`, which memcpys it. Callers that hold scattered texts must first join them into one buffer. The incremental update writer does exactly that: it appends every part into a `std::vector<uint8_t>`. That means a serial copy of the whole file into new memory, and that is the part threading was meant to speed up.

I'll change the signature to take a span of `string_view` pieces. The chunking stays on the output offsets, not on the pieces. Splitting by piece would leave a huge source piece on one thread and waste threads on tiny pieces. I prefix-sum the piece sizes into `ends`. For each chunk [begin, end) I find the first piece whose end lies past `begin` using `upper_bound`. I walk forward while a piece starts before `end` and copy the overlap. Empty pieces have zero overlap, so they are skipped by the `until > from` check. They also can't stop the walk early, because their start is still below `end`. A total size of zero gives zero chunks. I'm renaming the existing constant from "piece" to "chunk" so the two words don't collide.

The header comment, with its includes for span and string_view, needs updating. The incremental update code will keep its pieces and call the copy through a write method. The test should cut one source in several ways: no cuts, empty pieces at the front, and cuts one byte before and on chunk borders, twice on one of them, and inside a later chunk. It should also cover sizes around one chunk. Each case checks that every byte matches and that the sentinel just past the end stays untouched.